The main form carries the whole download progress strip on itself: it holds the progress bar, the ticker label and the download toggle button as loose members, exposes each one through its own getter, and has three public slots that receive the HTTP client's work-begin, work and work-end events. So the form mixes window logic with progress bookkeeping, and callers such as the download command reach straight into its widgets. The progress display should become one self-contained piece that the form owns and exposes as a whole. Tests and the download command should keep working against it, with behaviour unchanged.

Today TMainForm holds pbDownload_, lblTicker_ and spdbtnDownload_ as raw widget pointers, along with the getters pbDownload(), lblTicker() and spdbtnDownload(). It also declares HTTPerWorkBegin, HTTPerWork and HTTPerWorkEnd, which take a reading flag and, except HTTPerWorkEnd, a count. The download command wires its HTTP client's OnWorkBegin, OnWork and OnWorkEnd callbacks to those slots. It toggles the button and shows or hides the bar and label itself in its busy Begin and End. OpenSeriesFiles decides "busy" partly by null-checking spdbtnDownload_ and then asking whether it is checked. So knowledge of the strip is scattered across the form, the command and the form's own code.

I want to gather it into a DownloadProgress object that the form owns by value, exposed as Progress(). It keeps the three widget accessors so callers still reach the bar, label and button. It takes over the work events as WorkBegin, Work and WorkEnd, with the same reading flag and, except WorkEnd, count. It adds Running() for the busy check. I considered keeping the form's getters as forwarders, but that would leave two routes to the same widgets. Routing every caller through Progress() is the cleaner single path, and the form header can then drop its QLabel, QProgressBar and QToolButton forward declarations.

Running() replaces the null-check-plus-isChecked expression. It needs to answer false before the widgets exist, which is probably why that null check was there in the first place. I need to confirm the new object keeps that guard. FormCreate's hiding of the ticker label, DoDownload's checked-state handling and the command's unaccepted-dialog path all move to progress_ with the same values.

The tests only need their accessors rewritten through Progress(). They should still pin down the same behaviour as before: the bar and label start hidden on first run, and an empty list unchecks the button. During a read, the sampled maximum, value, ticker text and visibility show the strip live. After a run, or after a stop by button or Escape, the bar and label are hidden again and the button is unchecked.